There are two ways to fill the result list from a scan. One takes fill options and may read with several readers. The other reads one document at a time through a properties server that the caller creates and keeps open. The second duplicates the first's row building and sorting, and it ties callers and the header to the server type. I want a single fill entry point that is driven by the options. Callers and tests that need sequential reading should ask for it through the options, so there is one code path to keep correct.

Today the fill code has two overloads of FillResultRows. One takes a ScanList, a FillOptions and the rows. It reads documents, possibly on several threads, collects a ReadResult per entry and sorts by kFileNameColumn when options.sortedByName is set. The other takes a FileProperties server and a sortedByName flag. It clears the rows, skips folder entries with IsFolderEntry, calls ReadDocumentRow with the caller's server for each document, appends the texts and sorts the same way. That second overload is the only reason the public header includes properties/FileProperties.h.

The duplication is the problem. Two loops build the same rows, and a test in the search-run suite even checks that the server path matches the one-reader path. Keeping a caller-owned server around adds no capability that FillOptions lacks, because jobs = 1 already gives one document after another. So I drop the server overload and its declaration, and I move the FileProperties include from the header into the implementation file. The options-based fill there probably still needs it to create its own readers. I don't keep the overload as a thin wrapper that ignores the server. That would leave a misleading parameter and the header dependency in place.

Callers need a look. The list-filling tests build a FileProperties server in the fixture and pass it with a bool. I replace that with a small fixture helper that returns FillOptions with jobs set to 1 and sortedByName as given. That keeps the tests on the sequential path they were written for. The fixture no longer needs FileProperties at all, so its include goes. The search-run test's comparison against the kept-server path goes away too, since that path no longer exists. Its check that many readers give the rows of one reader still covers equivalence. Any other caller of the server overload in the project would break at compile time, so the build will find them.

Edge cases stay covered by the existing tests. An empty scan and scans made only of folder entries return 0 and leave the rows empty, which also shows that stale rows are cleared. Sorting by file name is stable among equal names.

The repeated-fill check used to claim that the server was closed after the last document. Now each fill reads independently, so the comment should say that documents are closed after reading and a second fill gives identical rows. The test should pin that second-fill equality, the row count of 3 for the sample scan, and the sorted order.